The OM file checker builds a full application mesh just to test whether a property type can be created and to replay the file's faces. That ties the checker to the application's mesh template and point type, and makes it heavier than it needs to be. It should depend only on OpenMesh itself and give exactly the same verdicts as before.

Today typeFacts creates a GeMeshTemplate only as a place to try making a property of a named type. The face replay also uses a GeMeshTemplate: it adds header_.n_vertices_ vertices as Ge3D() points, then adds each face without repeated corners. When add_face returns an invalid handle, it gives the face fresh vertices and adds it again, matching how OpenMesh's importer behaves. Neither use reads geometry or anything specific to our template. The only real cost is the dependency on mtk/GeMeshTemplate.h, plus point storage for every vertex.

For the property probe I plan to use a bare OpenMesh::ArrayKernel, since property containers live there. For the replay I plan to use OpenMesh::PolyConnectivity, with new_vertex() in place of add_vertex(Ge3D()). Its add_face does the same topology checks that decide whether a face goes in, so the retry path behaves as before. A TriConnectivity would split polygons, which the importer path probably does not do, so PolyConnectivity is the right match. I still need to check that the PropertyCreator path works on a plain kernel, meaning creation does not need a mesh with traits. Tests should cover a file with a non-manifold face that needs fresh corners, a file with repeated corners, and an unknown property type. Each should produce the same outcome as with the full mesh.